The view-heading table stores its view and variant as bare 16-bit numbers, and findviewheading takes bare numbers too. Nothing stops a form id, a mywindow id or any other number from being passed by mistake, and "none" is written as a literal 0xFFFF. The heading lookup should take only view ids and use the shared "no id" value, so that such mix-ups fail to compile.

At present viewheading holds view and variant as std::uint16_t. The comment describes variant as 0xFFFF for every view without a contacts sub-view or bill list mode, and findviewheading(view, contactsubview, billlistmode) takes three plain uint16_t values. The main view state (currentview, contactsubview, billlistmode) is moving to view::id, with noid as the empty value. That leaves this header as a place where typed view ids fall back to bare integers. Nothing in the header stops a caller from passing, say, a form id in their place.

I am retyping both fields and all three parameters as view::id. The header needs skin/viewids.h, and the variant comment should say noid instead of 0xFFFF. Assigning noid to a view::id field must still compile, and it probably does, since the main view code already sets contactsubview to noid. The table definition and findviewheading's definition elsewhere have to follow. Their entries probably use view:: constants already, but any raw numbers there, including a literal 0xFFFF, still need a look. A test should confirm that lookups for contacts 6/7 and bills 14/13 still return the same headings, and that other views still match on the noid variant.